Labels can only show TrueType or system fonts. Both bitmap-font kinds the label already names, .fnt bitmap fonts and fixed-grid character maps, have no way to be loaded, so tests have to fake them. Users should be able to give a label a .fnt file (with an image offset and an optional font size) through setBitmapFontFile, or a character map from an image file, a texture or a plist through setCharMapFromFile, setCharMapFromTexture and setCharMapFromPlist. A font that fails to load should leave a reset label and return false. Bitmap-font labels should also take part in shrink-to-fit and in size restore.

Today the label's LabelFontKind enum lists BITMAP_FONT and CHAR_MAP, but nothing sets BITMAP_FONT, and only a test hack sets CHAR_MAP. restoreFontSize and scaleFontSizeDown let BITMAP_FONT fall through to the CHAR_MAP case, which does nothing. The bitmap scale helper sets _bmfontScale to 1 and stops there. The effects tests get by with a ProbeLabel::actAsCharMap hack that relabels a TrueType atlas. The pool can probably already hand out bitmap-font and char-map atlases through getBitmapFontAtlas and the getCharMapAtlasFrom* calls, so what is missing is the label side.

For a .fnt file I ask the pool for the atlas at the given image offset and check that its font really is a FontFNT, using a dynamic_cast. If the atlas exists but holds some other font, I have to give it back with releaseAtlas before I reset. Otherwise the pool's reference leaks. Any failure ends in reset() and a false return, which matches the header's promise of an empty system-font label. I read the font size in three ways. Zero, compared against kEpsilon, means the size the font was drawn at: the design size divided by the content scale factor. A positive value is taken as given. A negative one leaves _bmFontSize alone. I add a small contentScaleFactor helper that falls back to 1 when there is no Director or the factor is not positive, so a headless test never divides by zero. In the other file, updateBitmapFontScale then turns _bmFontSize back into a scale against the design size.

Resizing is the subtle part. The pool hands back the same shared atlas for the same path and offset. I expect setFontAtlas to see nothing new and skip the layout, so I mark _contentDirty myself whenever the size changes. I keep the path and the offset on the label, in _bmFontPath and _bmImageOffset, because restoreFontSize and scaleFontSizeDown reload the font through the same entry point. They must reload at the stored offset, since a different offset would select different glyph cells. I could patch _bmFontSize and _bmfontScale in place instead, but going through setBitmapFontFile keeps the atlas reference counting and the type check in one place. reset() clears both new fields so that a reset label cannot later reload a stale font.

scaleFontSizeDown has one edge: a size of zero would, through setBitmapFontFile, mean "design size", which is the opposite of shrinking. So at near-zero I pass 0.1 instead and return early, skipping whatever layout follows in that function. Restore passes _originalFontSize. That value should be positive, but it is worth checking that it is never zero there, or restore would quietly jump to the design size.

Character maps are simpler. The three sources go to the matching pool calls, and a shared setCharMapAtlas resets on a null atlas, then sets CHAR_MAP and installs the atlas without distance field or A8 shader. Char maps do not rescale, so their case in the size functions stays empty. The header gains the declarations, a Texture2D forward declaration and a Vec2 include.

Tests should drop actAsCharMap and build real labels from fixture files, a russo.fnt and a digits.plist. Both should draw with the projection-only program and switch to the full program once shadowed. Glow should do nothing on a bitmap font. Beyond that, I want to pin down: a false return and a reset label for a missing or non-.fnt file; size 0 giving the design size over the content scale; a size change re-laying out the letters even though the atlas is the same; and shrink and restore keeping the image offset.